The transport window (コンダクタ) and the DSP/equalizer window are laid out at a fixed size and are not meant to fill the workspace. Today a double click on either one's title bar still maximises it, and its frame can still show a maximise box. This stretches a fixed layout across the whole area and looks broken. These two windows should never maximise, whether from a box or from a title-bar double click. They must still be able to minimise and close. Every other child window should keep maximising as it does now.

The conductor constructor clears `Qt::WindowMaximizeButtonHint` on its own window flags. That widget is not a top-level window, though. `TFo_Main::CreateChildren` wraps every child in a `QMdiSubWindow`, and the subwindow's flags are probably what decide the title-bar buttons and the double-click behaviour. So the flag set on the inner widget likely has no effect. The equalizer never tried to clear the flag at all. Both windows end up with the same frame as every other child.

I will set the flags on the subwindow itself in `CreateChildren`, for `Windows.Conductor` and `Windows.Equalizer` only. I'll do it before `addSubWindow` and the resize. Fixing each widget's constructor would repeat the same mistake, because the frame belongs to the main window. Masking a single bit out of the current flags is risky. I would rather give the full set: `Qt::SubWindow`, title, system menu, minimise and close hints. `setWindowFlags` replaces everything, so dropping the minimise or close hint by accident would be a regression. The line in the conductor constructor then becomes dead and misleading, so I will delete it. The title, object name, delete-on-close attribute and initial size stay set as they are.

The test has to act the way a user does, not just read the flags. For each child in `InSaveOrder()`, I restore the subwindow to normal and process events. Then I send a mouse move, press, release, double click and release at the middle of the title bar. Its height comes from `PM_TitleBarHeight` for that subwindow's style. After that I check `isMaximized()`: false for the conductor and equalizer, true for the rest. I also check that the maximise hint matches, and that the minimise hint is still present on every window, object name in the failure message.

There is one edge case. In an MDI area, one maximised child probably makes the next activated child open maximised too, which would hide a real failure. So I restore each window to normal both before and after its check. I also stop the `Ti_Check` timer first, so its loop cannot change the windows while the mouse events are being handled.